The class view is meant to stay open for a whole day of practical work, with dozens of benches publishing, but its memory keeps growing. Every tile's history lives in memory, curve images stay behind for benches that have gone, and the process never gives freed heap back. Redrawing thirty small curves every second is also heavier than it needs to be. The view should stay flat in memory however long the run lasts, and still show each bench's sample count and curve. If samples can no longer be kept, the user must be told clearly rather than lose data silently.

Today the window draws each tile's curve from `b.echantillons`, the full list of samples the model holds for the bench. `dessineCourbe` thins it to the frame width, builds a `QPainterPath` per channel and strokes it with a 1.2-wide pen. The count shown on the tile is `echantillons.size()`, and the curve cache `courbes_` is keyed by bench name and checked against that size and the last index. Nothing ever removes an entry from `courbes_`.

The root cause sits in the model: it keeps every sample of every bench in RAM. The model is moving to one file per bench in a private folder. In memory it keeps only `nombreEchantillons`, `dernier`, and a thinned `apercu` that `courbe()` returns together with the last sample. This file has to follow that split. The curve reads `b.courbe()`, a bounded list of at most about `maxApercu` points that still spans the whole run. The count label and the cache check use `nombreEchantillons` and `dernier.index`. The `nombreEchantillons == 0` test stands in for the old `isEmpty()` when computing `dernier`.

For the drawing I would drop the path and use a zero-width cosmetic pen with `drawPolyline`. The comment I'm adding states the reason: that is the raster engine's fast path, and the curves of thirty benches are drawn again every second. A wide pen on a path goes through the stroker instead. A non-finite value or abscissa breaks the line. There I flush the current segment if it holds more than one point, then start a new one. A lone point draws nothing, just as a lone `moveTo` did before. One `QList<QPointF>` is reserved once and cleared for each channel.

Three more things are needed for memory to stay flat. First, `courbes_` must drop the pixmaps of benches that are gone. I prune only when it holds more entries than there are described benches, so the check costs nothing in the usual case. Each entry is then tested against every bench in `modele_.bancs()`, not only the described ones. Second, glibc fragments its heap under thousands of short-lived messages a second. A timer calling `malloc_trim(0)` every thirty seconds, inside `__GLIBC__` guards, returns those pages. The `rendMemoire_` timer must be declared in the header. Third, `QPainterPath` is no longer used, and `<algorithm>` is needed for `std::none_of`.

Writing to disk can fail, and the model reports that once through `echantillonsPerdus`. The window refreshes its status and shows the text through `dialogues().message`. While `erreurEchantillons()` is non-empty, `MajEtat` appends a note to the status line, turns it red and puts the error at the head of the tooltip. I set the style sheet only when it actually changes, because `MajEtat` runs often and restyling a label is not free.

For tests, the model side should show that a long run keeps every sample on disk while `apercu` stays within `maxApercu`, spanning index 0 to the last. Counts, `Echantillons()` and `courbe()` must also empty together on a new run. On the view side I would want the tile count to follow `nombreEchantillons`. Ideally a failing sample folder should produce the red status, probably through a model set up so that its folder cannot be written.